The GP variant executor test named for running the fittest program and its saved file checks two unrelated things in one body. Right now, one test does two jobs: it shows that an executor still runs the fittest program after the component it was assigned from has been destroyed, and it shows that a saved program loads and runs in a fresh executor whose function handlers were set before the load. When either part breaks, the failure report does not say which behaviour regressed. Each behaviour should be its own test with a name that states it, and the XOR evolution setup should not be copied between them.

The current test seeds the random generator with 5 and builds a TAxGeneticProgrammingVariant inside an inner block. It loads the boolean instructions, evolves for 3 generations against a XOR fitness function, assigns the result to Executor, and records the fittest individual's answers and formula. After the block ends it checks that Executor's GPProgram matches the formula and gives the same answers. It also checks that an empty executor returns an empty result. It then saves Executor to a stream, loads that into a fresh executor that already has BooleanLogic applied, and checks the loaded program too. These are two distinct claims, and the second depends on the first's setup succeeding.

I want to split this into two tests and keep them equally deterministic. The evolution setup should move into a helper, EvolveXor, which takes the executor and output references for the expected answers and the formula. The component lives only inside the helper. When the helper returns, the component has been destroyed, which is the property the first test is about. That matches the scope the inner block gave before. The RandSeed(5) call moves into the helper so both tests evolve the same program no matter which order they run in. I prefer this to a gtest fixture because the component has to die before the assertions. A fixture member would keep it alive for the whole test and quietly weaken the "component is gone" check.

The first test, RunsTheFittestProgramAfterTheComponentIsGone, keeps the GPProgram non-null check, the formula and answers comparisons, and the empty-executor Execute check. The second test, ASavedProgramRunsWithHandlersSetBeforeTheLoad, calls the helper itself, saves, and loads into an executor with BooleanLogic applied before LoadFromStream. I move the comment about naming functions and setting handlers onto that BooleanLogic line, where it explains why the call comes before the load. The rest of the loaded checks presumably continue unchanged past what I'm touching.

One edge case is that RandSeed is global state. Calling it in the helper gives each test the same starting seed. Other tests that relied on the state this test left behind may shift, but probably none do. The Answers helper and BooleanLogic stay as they are. Nothing outside this file should need changing, though the test names in any CI filters might still need a look.